The CSV export of a list view is not read back correctly by spreadsheets or by scripts such as Python's csv module. A quote inside a cell is left single, so a caption like "quoted" or a note like say "hi" gets split or mangled when the file is opened. Cells holding the delimiter or a line break are not reliably quoted either. The export should follow standard CSV, under either list separator (comma or semicolon), so every cell, including the header captions and empty captions, reads back exactly as the list shows it.

Today the row caption goes through quotedCaption, which wraps it in quotes unless it is empty or already starts and ends with a quote, and the whole row, sub-items included, is then joined with joinfields from the lib fields code. The existing test pins this: a caption "quoted" comes out unchanged and a lone quote becomes three quotes. That is the family's own convention, but it is not standard CSV. A reader that follows the standard sees the inner quote as the end of the field, so the cell is split, and a sub-item with a delimiter or line break in it is not protected at all.

I don't want to change joinfields itself, since other parts of the family probably rely on its single-quote form. Instead the export gets its own field rule: a quoted field has every inner quote doubled, any field holding the delimiter, a quote, a carriage return or a line feed is quoted, and other fields stay bare. The caption column, when it is visible, is quoted no matter what, so the existing setup.exe case keeps its shape. The header line uses the same rule without forcing quotes on the first field.

There are some edge cases. An empty caption is still written as two quotes. A line made of one empty field would be read as no field at all, so it also has to come out as two quotes. Hidden columns decide whether the first field is really the caption, so forcing quotes should depend on column 0 being visible. Header captions with quotes in them need doubling too. The check for the delimiter has to use whichever separator was passed in, comma or semicolon.

In the tests, the quote case in ListviewCsvLines changes to expect doubled quotes, now with a second column so that caption and sub-item are both covered. The stronger check is a round trip: write a list with awkward cells (quotes, an empty caption, a comma and a semicolon in one name, a CRLF inside a note, an empty note, a quoted header), read it with Python's csv using the same delimiter, and compare cell for cell with the header plus rows. That needs a testsupport helper that runs python3, and the test should skip when python3 is missing rather than fail.